When a transfer runs slowly because the USB serial adapter holds back its answers, nobody is told and nothing is recorded. Each transfer should report how fast its commands were answered and how long it took. The GUI can then warn about a slow link, and the run log can record the time per command.

Today TransferEngine hands out a TransferOutcome that records only what happened: result, refused cell and read value. It carries no timing, even though the engine already starts clock_ in start() and ByteCommand is what hands each frame to the port. Once ByteCommand puts elapsedUs on every CommandResult, the engine can gather these in a CommandTimes collector. At finish() it fills in medianCommandUs and durationMs. I use the median, not the mean, so that one stalled command does not hide an otherwise normal pace.

Only commands with Status::Done should count. A timeout would skew the figure, and its elapsedUs is 0 anyway. The collector has to be cleared in start(), or one transfer's times will leak into the next. If no command is answered, the median stays empty instead of 0, which is why the field is optional. This covers both the link-test path and the normal path. A test should check that the median ignores timeouts, that it resets between runs, and that it is empty when nothing answered.